ToneMeasurer's public interface offers a separate query just so callers can tell which rows to hand to sampleGuessRow(y). That is redundant, because the measurer can ignore rows it has no use for. Callers should be able to hand over every fourth row without checking first.

Today guessRows() returns m_state->usedHeight. CorrectedRows calls sampleGuessRow(y) only when y is below that value. But sampleGuessRow already returns early when y is not the row it expects next (state.guessRows) or when y is at or past usedHeight. The caller's check therefore adds nothing. It only makes callers learn an extra rule. I could leave the accessor as an optional filter. I would rather drop it and state the contract in the comment: the guess reads every fourth row of the whole tiles, and any other row is ignored. Then CorrectedRows hands over every y it corrects.

Rows past the whole tiles and rows out of step are the edge cases, and the early return covers both. A test should show that passing y = 0, 4, 8… up to the full height gives the same tones as the filtered calls. It should also check that the first band still reads any rows that were never handed over.

The same pass simplifies correctedPixels to return image.pixels(). That removes the 8-bytes-a-row term for scanline places from bilevelMemoryNeed. The now-unused page.copy probably needs a look.